An installer must carry its whole cabinet inside one file. Payloads that are too large for one file, or too large for the media they are shipped on, cannot be built or described. The installer should be able to carry the first cabinet of a set and name the data files beside it that hold the rest. The inspection tool should report those files and check that they are present.

The payload chain header defines three record types: defines (0), cabinet (1) and stub (2). The walker rejects any type above StubRecord, so it has no way to describe a cabinet set spread over several files. I will add a new record type for a slice table and give it the value 4, leaving 3 unused. I will also add a comment saying that 3 is not a record type, so nobody later assumes the numbers are contiguous. The walker's type check then needs to accept this one value explicitly, rather than just raising the upper bound, so that 3 still fails.

A slice table is binary data, and it may contain NUL bytes. ReadRecordText truncates at the first NUL, so it cannot read one. I will split out a ReadRecordBytes that reads exactly `length` bytes, and have ReadRecordText call it and then truncate. The header comment at the top should describe the set layout as well.

The inspector and the installer writer then need to parse and emit the table. Tests should cover several things:
- a chain with a type-4 record walks successfully;
- type 3 is still rejected;
- ReadRecordBytes keeps embedded NULs;
- ReadRecordBytes handles a zero length.